A card page in card byte order and a page in file-system order are both bare byte arrays today. That makes it easy to pass one where the other is expected and get silently scrambled data. Card-order pages should have their own distinct type, so that mixing them up fails to compile.

Right now the adapter's page(0), readCardImage, writeCardImage, writePageFile and the page-file helpers all use card::PageBytes, the same array type that cardToPage and pageToCard convert between. Nothing in the types says which order a buffer holds. A test like pageWithAFileBeyondBlock199 gets by only because of careful naming. I want card-order data wrapped in card::CardOrderPage, a struct with a bytes member. File-system-order pages stay plain PageBytes, so pageToCard(*pageImage, cardImage) then reads with the order visible in its signature. The other option, a tagged typedef, would still convert implicitly, and that is the mistake I'm trying to prevent.

For this virtual card image test, page(0) now returns a CardOrderPage. I change the reference type and go through .bytes for the first four bytes, which should still be 04 03 02 01 for the raw image. I also check byte 0 of the renamed image through .bytes. The expectations stay the same. The tests should pin down that behaviour is unchanged and only the type boundary moves. The adapter, the image readers and writers, and every caller probably need the same treatment.